Creating an archive scans the source tree first and copies the file data afterwards. The copy opens each file again by its full path string, built from the source root and the folder path. If a folder is renamed or replaced between the scan and the copy, the archive can silently hold bytes from files the scan never saw.

The copy should read only from the folders the scan listed. A folder that changed in the meantime should be left out with everything inside it, and each entry should be reported as refused because it lies inside something left out. This must keep working when the process has few file descriptors to spare.

Today `write_archive` walks the table with `TreeWalker` and gives each file job a `job.folder` string: `c.source_root` plus the walked path with the entry's name cut off. `move_batch` and `move_big_file` then call `platform::open_source(job.folder + name)`. Every read therefore resolves the whole path again. Nothing ties the folder opened at copy time to the folder the scan listed. A rename, or a folder replaced by a link, is followed without notice.

The fix is to stop naming files by path during the copy. The scan is already moving to handles. It opens each folder relative to the one above it, follows a link only where the listing found one, and records `kinds` and per-folder `folder_ids` in table order. The copy should mirror that. I hold the folders open along the walk in a `transfer::HeldFolders`, the same helper the extractor now uses. Each folder is opened from its parent and compared with the identity the scan saw. A file job carries the innermost held folder as `job.context`, and `open_source` opens the name inside that handle with `open_source_in`, again following a link only if the scan marked one. Rebuilding paths and checking identity afterwards would still leave a window in which the path points elsewhere. Opening through handles closes that window, and the extractor already works this way.

The root is opened from `c.source_root` and checked against `c.scan.open_folders.front()`. If that check fails, the whole archive fails with `QUODREL_ERROR_OPEN`, because nothing trustworthy remains to read.

The folder counter must advance for every folder entry, including ones I skip, so that `folder_ids` stays aligned with table order. A folder with no children is never opened. A folder that fails to open or does not match is marked `QUODREL_ERROR_OPEN`. Every entry whose parent is left out gets `kInsideLeftOut` and a `mover.cut()`. That only cascades to grandchildren if `is_left_out` counts `kInsideLeftOut` as well, which I need to confirm.

In lean mode, `innermost()` can come back empty when a folder cannot be had again. That file is then failed as an open error rather than read from somewhere else.

Several other pieces change with this. `kDescriptorsAtEase` moves into transfer so that create and extract share it. `create_archive` computes `lean` before scanning and passes it to `scan_tree`. In lean mode the mover runs one thread, since only one folder is held at a time. `Creation` is now built from the whole `Scan` rather than just the table, because it needs `kinds` and `folder_ids`. `report` gains a branch for `kInsideLeftOut` that counts the entry in `left_out` and calls `events.refused` with `QUODREL_REFUSED_INSIDE`. The rewrite without left-out entries must run when either `QUODREL_ERROR_OPEN` or `kInsideLeftOut` is present.

Tests should cover these cases:
- A source folder swapped for a different folder, or for a link, between scan and copy. Its contents must not appear in the archive, each entry must be reported refused-inside, and the rest of the archive must stay intact.
- A nested case, to check that grandchildren are left out too.
- The root replaced after the scan, which should fail with an open error.
- A run with the descriptor limit lowered, to exercise lean mode. Files should still be read from the right folders, with a single thread.
- A file reached through a link the scan followed, which should still be packed.